Elapsed times in the sequence log and on the time label are written by a helper in the control that formats a floating-point number of seconds. They should come from whole milliseconds through one shared platform formatter. The text must still match the user's locale, including its separator and digits, and must never show float artefacts such as 12.005 being off.

Today `secondsText` takes a double and a `QLocale`, copies the locale with `OmitGroupSeparator`, and calls `toString(seconds, 'g', 15)`. `elapsedSeconds` passes `elapsedMs() / 1000.0`. `ShowElapsedTime` rounds to tenths with `std::nearbyint` and passes `tenths / 10.0`. Every caller starts from an integer count of milliseconds, so converting to a double first is only a detour. I want to replace the free function, and the bare `locale` field in `Platform`, with a `TavrinPlatform::SecondsText` held as `platform.seconds` that takes milliseconds. `ShowElapsedTime` keeps its half-to-even rounding to tenths and then passes `tenths * 100` as a `uint64_t`. The value is never negative because `elapsedMs()` is unsigned. This file now needs `<cmath>` for `nearbyint` itself.

Several other places change with it. The declaration leaves the header. `Platform` swaps `QLocale` for the formatter. `Automation::setUserLocale` builds a `SecondsText` from the locale it is given. `elapsedSeconds` calls the formatter directly. Tests should pin down 3000 giving "3", 2500 giving "2.5", 12005 giving "12.005", 0 giving "0", and French giving "2,5". They should also check that German, Arabic (Egypt), Hindi and English produce the same text as the locale's own shortest form, for values up to 4294967295 ms.